Gathering a show's files for export is slow when a progress bar or status label is attached: every status change and bar step holds the worker back for a fixed moment so the user can follow. With many files this takes minutes. Progress should still show, but gathering should run at full speed.

Today the TGatherThread's SetStatus, BarStep and BarFull each run their sink on the GUI thread through Synchronize. Then, if hasLabel_ or hasBar_ is set, they call pause(), which waits on changed_ for kProgressPause (100 ms) unless terminated_ is set. Terminate notifies changed_ only to cut that wait short. The sinks also call repaint() right away. A show with a few thousand files therefore costs minutes of plain waiting, and with no pause the forced repaints would cost time as well.

My plan is to drop the pause completely: pause(), kProgressPause, the hasBar_/hasLabel_ flags, the notify in Terminate, and the <chrono> include. I also want to drop the repaint() calls and let the label and bar paint when the GUI thread next processes events. The export dialog's wait presumably spins the loop, which still needs a look. A shorter pause would be simpler, but it would still grow with the number of files. The header comment should say that the controls repaint when the GUI thread gets to them. A test should check that gathering many files with a bar and label attached no longer takes 100 ms per file, and that the bar still ends at its maximum.